Report expressions have no way to build a date from separate year, month and day values, and no way to get a month's Italian name. Authors need both, for example to print "settembre" in a heading or to compare against a fixed date. I want a DATE(year, month, day) function that rejects impossible dates with a clear Italian error, and a MONTHNAME function that accepts a date or a month number.

The builtin dispatcher in builtin() already formats existing dates with the Italian locale and uses boundedInt to turn arguments into integers within limits, as ROUND does. Nothing there builds a QDate from its parts or maps a month to its name. For DATE, I bound the parts to 0–9999, 0–13 and 0–32, a little wider than the real ranges, so that boundedInt only stops absurd input. Then QDate's own validity check decides, which also covers cases like 31 February. An invalid date throws EvalError with "data non valida: d/m/y", built from the arguments' text, so the author sees the values they passed. That message is more useful than a generic out-of-range error.

MONTHNAME accepts either a Date value or a number. A null argument gives an empty string, and so do the numbers 0 and 13, which matches how the formatting builtin returns an empty QString for an invalid date. I keep a static table of the twelve lowercase names rather than asking the locale, so the output stays fixed. Argument counts for the two new names probably need registering wherever arity is checked, and that still needs a look. Tests should pin DATE(2024,2,29) as valid, DATE(2023,2,29) throwing, and MONTHNAME of a date, of 12, of 0 and of null.